When a filing keeps its ECF coupons in the consolidated form (C010 IND_ESCRI 1, a C490 with C491/C495 per model over the period), importing the same printer file a second time adds its reductions Z to the totals again. It can also leave behind an empty consolidation. Only repeats inside a single import are caught. The individual form (C400/C405) already recognises a reduction Z that the filing holds from an earlier import, names it in the report, and does not store it again. The consolidated form should behave the same way, so that bringing a file back never counts its days twice.

Today `TDestinoGravacao::ReducaoRepetida` detects a reduction Z the filing already has by walking the rows returned by the pure virtual `ReducoesGravadas()`, matching CRZ and day. The consolidated destination returns nullptr there because a C490 keeps no C405 rows, so nothing earlier is ever found. The consolidation will now record, in a table of its own, each reduction Z whose values it took. That makes a dataset pointer the wrong question to ask. I will replace it with `bool ReducaoGravada(const TRegistroC405&)` and let each destination answer its own way. The individual forms still scan the current printer's C405 rows, and that loop moves into a shared free function, `ReducaoEntre`, so both destinations that use it stay identical. The consolidated form probably builds a printer/CRZ/day key, which is why I am exposing the trimmed, upper-cased serial through `Impressora()`.

The consolidated destination will no longer create the C490 when it reads the C400. It will wait for the printer's first new reduction Z, so a file that is brought again adds no empty C490. By then the current register is a later line. When the C490 is finally stored against the C400's line, the notes that the reading fitted for that line must not be told a second time. So `Gravando` gets an `ajustes` flag, true by default, which still sets the register and document but skips the adjustment notes. This keeps every existing caller unchanged.

Edge cases: a reduction Z can match across models, since the check ignores model. Deleting a consolidation must also drop its recorded reductions, and the cascade and `ExcluirConsolidacoes` handle that. Tests should pin down the following. Importing one file twice into a consolidated filing leaves the totals unchanged, reports the "already stored" note per day, and adds no new C490. The individual form keeps its behaviour. `ReducaoEntre` matches on CRZ and date only, ignoring the time of day.